The compatibility table is kept as two parallel arrays, uChars and mChars, matched by index and bounded by kCompatRows. The two can drift apart, and every reader has to index both in step. Each row's source character and codes should sit together, and the sources should sit under the new engine/ and fonts/maker/ layout.

This font test builds the set of codes the compatibility table writes, plus the space, by walking ravinta::mChars and inserting each char16_t of every null-terminated code string. It includes the table and the font maker headers from the old places, variables/compat_table.h and fonts/…. The table is moving to engine/convert/compat_table.h and becomes compatTable, a sequence of CompatRow values. Each row carries uChar and mChars, so mChars no longer exists as a separate array. I update the includes to engine/convert/compat_table.h and fonts/maker/cmap_writer.h, fontmaker.h and forms.h, and I loop over the rows, walking row.mChars up to its terminator.

The set of codes has to stay exactly what it was. One- and two-code rows both contribute every unit, and the space stays seeded. The other tests that read the table (restore, converter, the consistency helpers readAs and isPairCode, and the width test) move to the same row type. The converter test keeps the row count of 207 pinned, now on compatTable.size(), so a dropped or duplicated row still fails there.